When a file whose name is not valid UTF-8 is opened in the viewer, its name shows unreadably. Reloading or saving then uses the displayed text as the file name, so it can reach a different file or none at all. The viewer should show such names readably and still read, reload and save the very file it opened.

Today frmViewer::loadFile puts the path straight into txtSave. reload() and cmdSaveClick() then read the path back out of txtSave->text(), and frmMain reports reload failures using that same text. The box is doing two jobs, name shown and name used, and that breaks once the shown form differs from the real name. With displayName escaping the bytes that are not UTF-8, the shown string no longer names the file, so reading the box back would open the wrong file or fail. Instead I'll keep the real path in a member, m_path, set only after a successful load so a failure leaves the viewer unchanged. I'll expose it through path() for frmMain's failure report, and treat txtSave as display only.

ViewerSave also needs to encode the name with encodeFileName and describe it with displayName, not QFile::encodeName and toNativeSeparators. A test should open a file named with a Latin-1 byte in a folder that is not UTF-8, then check the viewer's text, its readable name in txtSave, and that saving writes back to that exact file.